When another program destroys the snowfall window (for example `xdotool windowclose`), the program exits with a raw line like "gfx: X error Bad… on …". That line does not tell the user what happened. It should say plainly that the window was destroyed by another program. Where a request then failed, the line should add the error and the name of that request, including the MIT-SHM put. It should still exit with status 1. This should hold with and without MIT-SHM.

Today `on_x_error` keeps the first protocol error as "X error <text> on <request>". It looks up the request name in the error database by core opcode only. An MIT-SHM request therefore comes out as "request N.M" instead of a name. `synced` passes this `x_error` straight through as the reason for exit. The error is right but it points the wrong way: the user needs to hear that the window was destroyed.

My plan is to split what the handler records into the error's short name and the request's name. For the MIT-SHM major opcode, I will look the request up as "MIT-SHM.<minor>", which is how the database keys extension requests. Mapping the opcode must not ask the server anything, since it runs inside an error handler. So the image code exposes a small lookup against the opcode it already knows. The backend tracks `window_gone_`, and a new `failure()` composes the message: the plain sentence, then " (BadX on X_Request)" when an error came. The destructor must also skip `XDestroyWindow` on a window that is already gone.

The test runs every window-manager case twice, once with MIT-SHM and once with the server's "-extension MIT-SHM" argument, so that the shared put and the plain put are both covered. It expects one line starting with "gfx: the window was destroyed by another program". What follows must be either just a newline or " (Bad…" with " on X_" somewhere in it. That pins down a named request rather than a numeric fallback, along with exit status 1. Wine still skips the test.